Loading a pose picture costs more time and memory than it should. Every picture is decoded into a full-size intermediate buffer in blue-green-red order with padded rows, then copied into a second buffer of the same size as red-green-blue. That means two allocations and two passes, and memory briefly holds two copies of the image. The way the file is read also needs a second look against a plain read. Pictures should load with a single image-sized buffer. If there is no memory to hold the file, the user should see "Out of memory." and not a claim that the file could not be opened.

Today loadBitmapFromMemory allocates a working buffer of workingBytes and has decodeDibPixels fill it with padded blue-green-red rows, bottom row first. It then allocates the RgbImage's pixels of 3 * width * rows bytes and runs copyAsRgb over every row to swap red and blue and drop the padding. copyAsRgb has an SSE2 path that handles five pixels per 16-byte block. Even so, the whole picture is walked twice, and both buffers are alive at the same moment. loadBitmapImage maps the file with mapWholeFile and only reports a single "Failed to open DIB file" message, whatever went wrong.

The cleanest fix is to let the decoder write the final layout itself. I'll give decodeDibPixels a RowLayout argument with two values, paddedBlueGreenRed and redGreenBlue. The first is the default, so any other caller that relies on the padded layout keeps its behaviour. The loader asks for redGreenBlue and decodes straight into the pixels buffer. Then copyAsRgb and the working allocation go away, and so does this file's emmintrin include. I prefer this over keeping the copy and just speeding it up further. The copy is the cost itself, and every decoding branch already touches each output pixel anyway, so choosing the byte order at that point is nearly free. The comments in the header about the working image and LARGEST_WORKING_IMAGE_BYTES need rewording. The limit is still stated in terms of padded 24-bit rows, even though nothing padded is allocated by the loader any more.

For the file, I'll read the whole thing into memory through readWholeFile into a WholeFile. This gives a result that says why it failed: cannotOpen, outOfMemory or done. An outOfMemory result goes through refuse(OUT_OF_MEMORY), so the user gets exactly one of the documented messages. A null fileName leaves the result at cannotOpen and keeps the existing failure message. The file object stays scoped inside its own block so its memory is released before the out-of-memory or failed-open message is shown. To justify choosing a plain read over mapping, the benchmark gains a contender that decodes from a shared read-only mmap view of the same file. It also stops tuning malloc with mallopt, since the fresh pages each loader takes from the system are part of what the game actually pays.

The edge cases all live in the decoder's new layout. Top-down pictures must still come out bottom row first. The row stride must be exactly 3 * width with no padding, which matters most for widths where 3 * width is not a multiple of 4. Run-length streams that leave pixels unset must still produce black in the new layout. Any vectorised path inside the decoder must not write past the last pixel of the last row, because the buffer now ends exactly there with no padding slack.

One more call needs checking. The leastPixelBytes check against fileBytes still runs before the allocation, so short files are refused without allocating anything. I also need to confirm that nothing else in the project called copyAsRgb or depended on the working buffer.

Tests should pin down that redGreenBlue output equals the old padded output with red and blue swapped and the padding stripped. That should hold for 1, 4 and 8-bit palette pictures, 16 and 32-bit with and without bit-field masks, 24-bit, RLE8 and RLE4, both bottom-up and top-down, at widths 1 through at least 5 and some larger odd widths. The default layout should stay byte-identical to before. A failed read for lack of memory should show "Out of memory." once and return null.